Reading a snapshot back with a checksum to verify is slower than it needs to be. The read loop uses the same 2 MB pieces as the write side. After a piece that size, the data is no longer in the core's cache when it gets summed, so the sum runs from memory and takes noticeably longer than the read. Verified reads should sum each piece while it is still cached, and writing should stay unchanged.

Today `UndoSnapshotFile::read` moves the data in pieces of `kPiece` (2 MB) whenever `expectedSum` is set, and adds each piece to the `SnapshotSum` right after reading it. Without a sum it reads `into.byteSize()` in one go. The comment above `kPiece` gives the write-side reasons for 2 MB: the filter after the writer, and larger blocks in the system's file cache. Those reasons concern writing. A read works differently: it copies out of the file cache, so both the piece and its source have to still be in the core's cache when the sum runs. At 2 MB they no longer fit, and summing reads from memory at roughly half again the read's time.

I could shrink `kPiece` itself, but that would undo the write-side reasoning about cache block sizes. So I'll add a separate `kReadPiece` of 256 KB for the verified read path. I'll also narrow the `kPiece` comment to writes and explain the new constant next to it. The unverified read keeps its single whole-buffer read. Because the loop takes `std::min(piece, remaining)`, a final short piece still works. Tests should check that sums still match for sizes that are not multiples of 256 KB, and for sizes smaller than one piece.